With the keyboard idle, the synthesizer's PulseAudio output keeps rendering silence. It should sleep once the synth has gone quiet and wake fast enough that the next note starts on time. This PulseAudio test file has no test for that yet, and it should.

The PulseAudio test has one slot today, audioOutput_playsAndPostsStopWhenDaemonGoes, which checks that audio flows and that a stop is posted when the daemon goes. Nothing checks the new idle behaviour. The synth now owns its own PulseAudio stream instead of FluidSynth's driver. It is meant to stop rendering after kDefaultIdleAfter of quiet, and send() and silence() call wakeAudio(). A regression there would either waste CPU or clip the first note. I add idleOutput_sleepsAndWakesInTimeForTheNote, set up like the existing test: deviceOptions with the driver list set to "pulseaudio", no MIDI port system, then ConnectDevice and DisConnectDevice around the check.

The check itself is in the shared helper listening::checkSleepAndWake, which the JACK test calls too, so both backends are pinned to one definition of "asleep" and "woke in time". I pass false for PulseAudio. The JACK test passes true because JACK asks for every period regardless, and asleep there means no period is rendered. A pulse stream that sleeps should stop asking at all. What the flag exactly switches in the helper still needs a look.